When a source file is much larger than its picture needs, the converter still tries to take in the whole file. A small WebP or GIF followed by gigabytes of trailing bytes, or a file whose header claims gigabytes of data, can exhaust memory instead of converting or being refused. Pictures should be read only as far as they need. Files whose declared or actual size is out of proportion should be refused early, with a message naming the file and the sizes involved. This should hold even when the process runs under a tight address-space limit.

Today ReadWebpRgba and ReadWebp start by calling ReadPictureBytes(name) and then decode that buffer. That probably means the whole file is loaded no matter what the RIFF header says. A WebP file states its own extent: "RIFF", a 32-bit little-endian size, then that many bytes. Anything past that is irrelevant to the decoder, yet it still costs memory. The GIF and LVGL image readers likely need a similar look. A GIF ends at its trailer. An LVGL image header declares its dimensions and, for RLE data, a compressed size, and a huge declaration should be refused before anything is allocated.

For WebP, I'll read the first 12 bytes through PictureFile. If they start with "RIFF", the amount to read is the smaller of the file size and 8 plus the declared size. If that exceeds kMaxWebpFileBytes, the file is refused with a PictureFormatError stating both numbers. Otherwise I reserve that much memory and read only that range. A file that does not start with "RIFF" is still read whole, so the decoder refuses it as it does now. Capping by the file size matters: a header that claims more than the file holds must not drive the allocation. The alternative of keeping a whole-file read and rejecting huge files outright would wrongly refuse a valid picture that merely has trailing junk. Those files should convert exactly as their leading bytes alone would.

The test has to show this without writing gigabytes. I'll write a small file with the picture's first bytes and use ::truncate to extend a copy to several GiB, which gives a sparse file of zeros. I'll then run the converter with max_address_space set to 512 MiB, so any whole-file read fails outright. Whether RunConvert already supports that option still needs a look. AddressSanitizer reserves shadow memory in the address space, so the test skips under KELVANE_ASAN.

The cases are as follows. A lossless WebP encoded from kPicture and followed by 3 GiB of zeros, and a GIF from EncodeGif with the same padding, must both succeed. Their PNG output must match byte for byte what the unpadded file produces. A WebP whose RIFF size bytes are all 0xFF, in a file of 4 GiB plus 8 bytes, gives a needed size of 4294967303. That must be refused with "its WebP data of 4294967303 bytes is more than the 536870912 bytes read of a WebP file". A plain 16 by 16 l8 LVGL image with a 12-byte header, padded to 3 GiB, must be refused for "data of 3221225460 bytes where the header declares 256 bytes". An RLE variant that declares 0xBFFFFFE8 compressed bytes, in a file exactly that long plus its 24 header bytes, must be refused for "3221225448 bytes of rle data are more than the 256 bytes declared take compressed".

For refusals, I check that the status is non-zero and that stderr contains "large: " followed by the message. That ties each refusal to the file name and to the reason, not to some allocation failure. I pass "-j 1" so only one conversion is in memory at a time, and "--force" because each case rewrites the same outputs.

The test also needs <unistd.h> for truncate, <webp/encode.h> to build the WebP, and gif_builder.h for the GIF. I delete the large file after each case so the sparse files don't pile up in the temporary directory.